The port-throughput benchmark skews its own numbers. When the port's transmit queue is full, the writer loop spins and yields until a write succeeds. On the two pinned cores this busy-waiting takes CPU from the writer and from the peer draining the other end. The port side should wait passively for room, the way the raw-terminal side already does with a short bounded wait, so the two measurements compare fairly.

In PortTransmit, when port.Write returns 0 because the queue is full, the loop calls std::this_thread::yield and retries straight away. With the benchmark pinned to two cores, that yield loop keeps a core busy and competes with the peer sink and the reader thread. The measured rate then reflects scheduler contention instead of port throughput. The raw path, per the comment I am adding, instead sleeps in poll() for POLLOUT with a 1 ms cap. I want the port path to behave the same way.

The port already reports events through OnCommNotify, and EV_TXEMPTY arrives from the reader thread when the transmit side drains. I will count those events in an atomic and have the writer futex-wait on that counter with a 1 ms timeout. A condition variable would also work, but the counter with futex avoids a mutex on the notify path. The notifier only issues FUTEX_WAKE when a sleeping flag is set, so it costs no syscall while the writer is busy. The lost-wakeup case needs care. I snapshot the counter before Write, set sleeping with seq_cst, then re-check the counter before waiting. FUTEX_WAIT compares against the snapshot, so an event that lands between the failed write and the wait returns at once. The 1 ms timeout covers any event that is missed anyway, for example one masked out or delivered before the callback was installed. This also explains why the handler must be assigned before port.Open().

This needs the futex syscall headers and std::atomic available in the file, which I still have to check. A test should show that a full queue no longer burns CPU while transfers still complete: all Bytes sent and the peer's Moved count reaching Bytes.